The synthetic test picture generator writes the same byte-wise pattern into every plane, whatever the pixel format. For formats deeper than 8 bits, such as 10-bit YUV, the bytes get read as 16-bit samples that mean nothing. The result is not a sensible picture and not the moving-box pattern the 8-bit formats get. High-bit-depth test frames should carry the same pattern at the same brightness, so encoder and converter tests on those formats are meaningful.

Today FillSyntheticPicture loops over every byte of each row, up to the linesize from av_image_get_linesize, and stores a value derived from x, y, index, seed and plane. For a format with more than 8 bits per component, each sample spans two bytes. The gradient then lands half in the low byte and half in the high byte of neighbouring samples, and the moving box, whose bounds compare x against pixel positions, covers bytes rather than pixels. So in those formats the box is in the wrong place and half the width it should be, and the values are nowhere near the intended levels.

I'll take the depth from desc->comp[0].depth and use a step of 2 when it exceeds 8. The loop then runs over samples, bytes_per_row / step of them, so x keeps meaning a pixel index and the box logic stays untouched. Each 8-bit value is shifted left by depth − 8 and written little-endian. That puts the pattern in the top bits, so 235 stays roughly 235 in relative terms and video-range levels remain plausible. This assumes the deep formats used are little-endian and at most 16 bits; big-endian variants would need their own handling, and I should check which formats callers pass. A test should fill a 10-bit format and check that the box pixels decode to 235 << 2, with the 8-bit output unchanged.